Splitting a bundle whose record has an empty cost fails today. Older data files can leave the bundle record's cost empty, and the split then refuses with the generic "拆分失败 / 商品【礼盒】的数量、单价或金额超出范围", which is wrong and unhelpful. The bundle document still holds the cost the bundling wrote, so such a split should go ahead and book exactly what an intact record would. If the document has no usable cost either, the refusal should name the bundle document and say the cost is empty, and nothing should be written.

Today the split reads the record's price from t_goods_kb_detail and treats an empty value like any other planted figure. It refuses with "数量、单价或金额超出范围" and writes nothing, and the planted-figure data set checks exactly that, including a "record price null" row. Refusing text or an infinite cost is right, because no posting could write those. An empty cost is different. Older files left it empty, and the number is not lost: the bundling writes the same cost into the bundle goods' own line on the record's document.

So I rebuild only the empty case. When the record's price is null, I take the price of the t_bill_detail line on the record's bseqid for the bundle goods, restricted to total > 0. That restriction picks the produced bundle line and not a consuming line. Treating null as 0 would book a zero-cost split, which is plainly wrong. Summing the component costs is another option the code suggests, but it could disagree with what the bundling recorded. The document line is the figure the bundling itself wrote, so the split matches an intact record. This fits the related work on settlement and price approval, where empty figures from older files are rebuilt or given a defined meaning instead of being refused as out of range.

If the document line's price is also empty, or is text, I refuse before writing anything. The message reads "拆分失败\n捆绑【bseqid】的商品【礼盒】捆绑成本为空，捆绑单据中也没有可用的成本", naming the bundle document. A non-null record price that is unreadable or out of range still takes the existing refusal. Only null changes its path.

In the planted-figure data, the "record price" row has to skip the null figure. That case is now rebuilt, not refused, so it no longer belongs in a list of figures that must write nothing. The record total rows and the component rows keep every figure, null included, so those stay refused. A comment should point to where the empty cost is covered.

The new test bundles ten, plants a null price on the record, and splits four. Its data rows cover three cases: the document line intact, the document line null, and the document line 'abc'. When the split goes ahead, it must book what the worked split books. The split document's lines must read 11|1.5|8|12, 12|4|4|16 and 14|7|-4|-28. t_goods_cf must hold 14|7|4|28|仓库Z. The store row for goods 14 in 仓库Z must be 6 at 42, price 7. When refused, the outcome must be Failed, the message must carry the bundle's bseqid, and the snapshot must equal the one taken before the split.